When a device arrives, the arrival step does two jobs at once: it decides whether the device is ours (or sends it a reset) and it downloads the FSM. The station needs that decision on its own, so the controller can route each arrival before any slot or download is involved. The tests should exercise that split.

Right now prepareArrivedDevice takes the transport, the letter, a slot view, the messages, the FSM path, the FSM size, a flag and the clock. It returns an ArrivalOutcome such as ResetSent or Ready. The new station controller wants to decide on an arrival first: whether the device is ours, not ours, or just got a reset. Only after it owns a slot does it download the FSM. So the check becomes checkArrivedDevice(transport, letter, clock), which returns an ArrivalCheck, and the FSM download moves into bDownloadFsm.

In this test, the device that asks for a reset should only need the check. It should return ArrivalCheck::ResetSent without any slot or FSM arguments. The test should still pin down the behaviour that follows: the socket drops, the device comes back, and production then succeeds on the same RecordingSlotView. The shared produce helper now calls checkArrivedDevice, expecting Ours, then bDownloadFsm, and then reads the flash ID the way the station probably does. So this test keeps working through produce. Other callers of prepareArrivedDevice still need a look.